When a point file is opened, the points should take their colours from the feature file named in the feature-file field. Those colours have to be read correctly, and the behaviour around them has to be dependable. A feature file that cannot be read must make the open fail with a single message and leave the model as it was. Codes the file does not colour should still look sensible on open. Recolouring should work both with and without a feature file. The cross-code action should fill in only points that have no code. This needs regression coverage so it stays correct.

Opening a point file goes through AbrirArquivo, which can also be reached through Button35. The feature-file path comes from edFea. A feature file has nine header lines, then a code line such as "12 x", three descriptive lines, and INLINEDATA lines. The first INLINEDATA value is the colour as a packed integer with red in the low byte, so 33023 has to become red 255, green 128, blue 0. The value may carry trailing whitespace, so the parse must tolerate it.

The ordering is the main risk. If the feature file is parsed after points are appended, a malformed code line like "x12" leaves the model half-changed. So I parse the feature file first. On failure, AbrirArquivo returns TResultadoAbertura::Falhou and raises exactly one dialog message, and tPoints stays at the single vertex the model starts with. I choose this over warning and carrying on, because the user asked for specific colours and loading the points grey without them would be silently wrong.

Codes the table does not cover need a defined colour. On open, a point whose code has no entry gets a grey equal to its own code value; code 1000 should come out as 232, so the value wraps into a byte. Recolouring through Button24 behaves differently. With a feature file loaded, every uncoloured code turns white, including codes beyond the table's range, so the lookup must be bounds-checked rather than indexed blindly. When the path in edFea points to a missing file, recolouring probably falls back to a default palette, under which code 13 should give 255, 127, 0. That fallback's exact source still needs a look. Button38 writes the code in edCodCruz only into points whose code is 0, and leaves coded points alone.

The test uses a small three-point .pls file together with a good, a bad and a missing feature file. It checks the failed open: the result, a single message, and an unchanged point count. It then checks the successful open with four points, the decoded colour of code 12 and the grey of code 1000. After that it covers white on recolour, the no-file fallback colour for code 13, and that Button38 changes only the zero-coded point.